The per-slide transition struct returned by TTransitionCatalog::SlideTransition carries a name that suggests a declarative specification. In fact it is a plan that the source resolves, drawing from the pool or building an effect. The type and its local variables should be renamed to say so, with no change in behaviour.

Today TTransitionCatalog::SlideTransition returns a struct holding a kind, a duration and an optional effect. TKVLEffectManager fills it from the slide's effect name: "default", "defowntime", "quick", or an own named kind. TKvlSource::ChooseTransition and TransitionDuration then act on it. The struct is a decision about what to do for the slide rather than a raw description, so I'm renaming it to TSlideTransitionPlan. The local variables and parameters named spec become plan. Adding an alias would keep two names alive, so I'm not doing that. The struct's fields, the kind enum and all the logic stay exactly as they are.

Every override and user has to follow the rename. That means the catalog interface, the effect manager's header and implementation, TKvlSource's TransitionDuration declaration and definition and its ChooseTransition, the effect manager test, and the FakeCatalog in this test. The fake's override signature and its slides map must use the new type, or the override won't compile. No new test is needed. Existing tests compiling and passing unchanged is what confirms the rename.